Our shared test helpers (the local HTTP server, the window manager, the HTTP response type) live in a namespace called `testing`, the same name googletest uses. In a suite built on `::testing::Test`, it is unclear which `testing` a name means, and fixtures need leading `::` to reach googletest. The helpers should move to a namespace of their own, and every suite should refer to them by that name.

In the find-in-page suite, the fixture derives from `::testing::Test` but declares and builds its server as `testing::TestHttpServer`. The `FindInPageOff` test does the same. Whether `testing` here means our namespace or googletest's depends on where the code sits and what lookup finds first. That works today, but it is fragile, and readers have to check which one is meant. Every other suite that uses `WindowManager`, `TestHttpServer` or `HttpResponse` has the same mix. I could tell everyone to spell `::testing` for googletest and fully qualify our helpers, but that only adds noise and leaves the clash in place. Giving the helpers a distinct namespace, `test`, removes the ambiguity at its source.

This is a rename only. No helper changes what it does. The header or headers that define these helpers need the new namespace too, and every suite that uses them has to follow. One suite, the media-permissions one, is to name `TestHttpServer` without any namespace. That probably relies on a using-declaration or on its enclosing namespace, so I need to look at how it resolves. There is no new behaviour to pin down. A clean build plus the existing suites passing unchanged is the check. I should also search for any remaining `testing::` references to our helpers.